The program's text output always uses US customary column names. A table header says "Depth (ft)", "Vel. (fps)" and "Dcrit(ft)", and JSON rows use the keys depthFt, velFps and dcritFt, even when the calculation was done in SI units. SI results then come out with wrong unit labels. Headers and JSON keys should name metres and m/s when the row is in SI.

Today headerText builds the TSV and other headers from record::headerNames() called with no system, which gives only the US names. rowText uses one static key array with depthFt, velFps and dcritFt for every JSON row. The record layer now knows which system a row uses: RecordFields carries a system field, and headerNames takes a UnitSystem with an SI table ("Depth (m)", "Vel. (m/s)", "Dcrit(m)"). So the formatter only has to pass the system through. headerText gets a UnitSystem parameter and forwards it. rowText reads row.fields.system and picks between two static key arrays. The SI array uses depthM, velMps and dcritM, and its other keys stay the same as the US ones.

I keep two fixed arrays rather than putting a suffix on the US keys, because each key stays a plain literal that is easy to check against the header names. The callers of headerText still need a look, since each one must now pass the system. Probably that is the request's system or the system of the first row. Tests should check the SI header text and the SI JSON keys. They should also check that the US output does not change.